A kiosk left running for months has no way to start each visitor fresh. The session from one visitor carries over to the next after the idle return. Nobody at the screen is warned before the page jumps back to the start. A page whose memory keeps growing is never restarted. Operators want these behaviours as ini settings with sensible defaults. They also want them to show up in the effective-settings output the diagnostics print.

Settings come from a table in settingKeys(), where each entry names a key, its kind, the KioskSettings member it fills and an optional range. The diagnostics dump walks that table, so the expected effective-settings text today ends with DenyAllRequests=True followed by the Button lines. I am adding four keys right after DenyAllRequests. ClearSessionOnReturn is a boolean defaulting to true. ReturnWarning is an integer defaulting to 30 seconds and clamped to 0–3600, with 0 meaning no warning. MsgReturnWarning is text whose default contains a %d for the remaining seconds. MemoryLimitMB is an integer that must be at least 0, with 0 meaning no limit. Putting them in the shared table, and not parsing them separately, means reading, range checking and the dump all come for free.

Both the defaults test and the effective-settings test compare the whole dump, so their expected strings have to gain these four lines in table order between DenyAllRequests and Button. The same defaults appear in both, because neither test's ini sets the new keys. A later test could pin the clamp of ReturnWarning above 3600 and the rejection of a negative MemoryLimitMB. Separately, the navigation log lines now go through addressForLog. Its effect on logged URLs probably needs a look in any test that checks log text.